The birthplace index sits in the data layer, and its reading from the database is tied into the same type. So the calculation code and its tests depend on database plumbing just to look up a municipality code. The in-memory index should live in its own place-lookup layer, apart from the reading of the Access file. This way the lookup can be built and tested on its own.

Today this test file reaches the index through data/birthplaces.h and builds it with refdata::BirthplaceIndex::read on "AA1.mdb". It also compares outcomes against refdata::Birthplace::Outcome. The index and the file reading come together as one thing in refdata. The calculation module is moving to a places namespace, and it only needs the in-memory index, not the reader. I split the two. The index and Birthplace go into places/birthplaces.h. The reading becomes a free function, refdata::readBirthplaces, in data/birthplacefile.h. The data layer then depends on places, not the other way round. Keeping a static read on the index would drag the database back in, so I don't keep it.

In this file I include both headers, and codeOfRoma and the shipped-database test call readBirthplaces. The outcome check names places::Birthplace::Outcome::Found. The assertions stay the same, for example that ROMA and roma both resolve to H501 on 19800101. Those unchanged expectations are what should pin down that the move keeps lookup behaviour intact. Other callers, such as the batch tests, the benchmark and the register-update tests, need the same renaming, and Day moves to fiscalcode::Day.